The editor accepts any file as a project. If a remembered or chosen project is a binary file, or plain text with no INI structure, it is loaded as a session, and its contents are probably at risk the next time the session is saved. A non-project file should be refused with a French message that says why, and it should never be written to. Two smaller problems: file names, view names and font families with non-ASCII characters can appear garbled. The "file changed on disk, reload?" prompt also defaults to Yes even when there are unsaved edits, so a stray Enter discards them.

Right now `FormCreate` only checks that the remembered `NomProjet` exists. `ChargeProjet` only checks that the name is not empty. After that it opens the file as an INI session, reads `ReadSessionGlobal` from it, and later `SauveProjet` writes the session back through `WriteSession`. Nothing asks whether the file is a project at all. A `.pja` name pointing at a binary, or at a text file someone renamed, is treated as one, and the user gets an empty or odd session instead of a clear refusal.

The decision belongs in the session code as a pure function over the text, which can be tested without a window. A thin wrapper reads the file and reports a separate unreadable case. The rules follow the INI form. Any NUL byte means it is not text, even after good lines. Blank lines and lines starting with `;` or `#` are skipped. One line that starts with `[` and contains `]`, or that has `=` past the first character, is enough. An empty or comment-only file still counts, because the project list creates empty files. Line ends can be CR, LF or both, and bytes at or below 32 are trimmed from each line. Unreadable covers both a missing path and a directory named like a project.

On the window side I want one member, `EstUnProjet`, that turns the check result into a French warning naming the file and the reason, and returns false. It never touches the file. I call it in two places. In `FormCreate` it becomes an else branch after the "does not exist" warning, so a non-project clears `NomProjet` and startup falls through to the project list with a single message. `ChargeProjet` refuses too, because it is reached by other routes, such as a choice from the list. The cleared name in `FormCreate` keeps the warning from showing twice, since `ChargeProjet` stops at the empty name first.

While I'm here, several strings built from paths or stored names still go through `AnsiToQString`. These are the font family in `FontOf`, the project title, the makefile action text, view names, and the file names in `OuvreFichier`, `RenommeVues` and `SauveSous`. They should use `PathToQString`, as the window title already does, so that non-ASCII names show correctly. The save error text from `ini.LastError()` becomes `QString::fromStdString`.

The reload prompt in `TEditeur::AskReloadIfChanged` currently calls `QMessageBox::question` with Yes as the default, whatever the buffer state. I change it to take a callable instead of a parent widget. When the buffer is modified, the question text gains a line warning that unsaved changes will be lost. The real box uses French Oui/Non buttons, makes Non the default when the buffer is modified, and maps Escape to Non. The window keeps this callable as an `AskReload` member, set in the constructor next to `LoginName`, and passes it from `VerifDatesFichiers`. Tests can then answer without a modal box. For the same reason I add an `AskFont` hook wrapping the font dialog. The helpers that resolve the shown font for the dialog are declared beside it.

The unit test should pin down the text rules. Empty, whitespace-only and comment-only text is accepted. A section or key line is accepted anywhere and with any line ends, including lines with high bytes. Free prose, an unclosed `[`, `=` at column zero and a comment followed by a bare word are all NotIni. A trailing NUL after valid lines is HasNul. On disk, a real file is Ok, and both a missing file and a directory are Unreadable. The reload box is worth a check too: Non is the default when the buffer is modified and Oui when it is not.